Opening a dynaset reads every key of the table or criterion straight away, even when the caller never moves or reads a row. Start-up opens several long tables this way and slows down. Opening should stay cheap, with keys read only when the recordset is first used, and a bad criterion or order should still fail when the recordset opens. FindFirst, FindNext and FindLast on a snapshot should also search the values the snapshot holds, with the same criteria and name rules as a table.

Today OpenDynaset steps through the whole key query and fills the Rows vector before it returns, and sets pos_ by whether that vector is empty. The Find family goes through Matching, which returns a list of rowids. That fits a table, but a snapshot has no table to query, so its values have to be matched where they are held. I plan to give Rows a pending callable that runs the key query the first time the keys are needed and is then cleared. A private Keys() accessor runs it and is used wherever the rows are touched. Because reads such as BOF/EOF are const, pos_ becomes mutable, together with a firstUse_ flag. The open sets pos_ to 0 and firstUse_ to true. On first use pos_ drops to -1 if no rows turned out to exist.

To keep errors where callers expect them, the open still prepares the statement once as a probe and throws away the result, so a bad column in the criterion or order fails right there. The callable captures the handle, the SQL and the bound parameters by value, so it does not depend on the criterion object. Matching becomes Matcher, a predicate over one Row built once per search, and one Find(c, from, step) serves first, next, last and previous. For snapshots the predicate compares held values and needs each column's collation from its origin (collations_, empty when there is none) so text compares as the table would. I also keep per-column limits_ from the column types, probably so written values can be checked against them.

Tests should pin down that an open with no use reads nothing, that a bad criterion still throws at open, that an empty result gives BOF/EOF, that RecordCount triggers the load, and that snapshot finds agree with table finds.